The front end can only read a fixed-column, unquoted game list, and it always puts the ROM argument before the options on the emulator's command line. So emulators like MAME's -listfull come out mangled: long names get cut and quotes stay in the descriptions. Emulators that want their arguments in another order cannot be driven at all. An emulator setup should be able to opt into the other layout and argument order without touching the standard behaviour for existing setups.

Today FrontEndSettings holds only the twelve fixed keys, and ReadFrontEndSettings reads them in order. A 16-bit key that does not parse counts as 0 and is reported on stderr. Nothing says how the game list's name column or descriptions are laid out, or where the ROM argument goes. In MAME's -listfull the name column is 17 characters wide, longer names run past it, and descriptions sit in double quotes. A fixed cut at RomLen splits "elan_eu3a05commonsys" and leaves the quotes in place. I am adding two switches under [Parse] and a LaunchArguments string under [Settings]. Each one defaults to today's behaviour. Only an exact "1" turns a switch on, so a stray value changes nothing.

These keys are optional, so a missing key must not warn. I read them after the twelve from a snapshot of the file, and they are not reported the way the 16-bit keys are. MakeGamelist has to pass the two switches into GenerateGameList. The parser needs a layout argument, and the launch path needs to fill the template. Tests should cover five cases. A name ends at the first blank, and tabs do not count as blanks. Only one pair of quotes is removed. A lone quote stays. A ROM named "{options}" is not expanded. A quoted ROM argument stays a single argument.